When the kernel refuses getrandom (ENOSYS on an old kernel, EPERM under a seccomp policy), a media session's task spins forever drawing its starting random numbers, and stopping the session hangs. The session should either send or fail its task with a clear error.

Right now random_u32 loops on ::getrandom until it has filled four bytes, and it counts only positive returns. A return of -1 with EPERM or ENOSYS never advances, so the loop never ends. The runtime thread running the media task stays busy, and the session's stop probably waits on that task forever. These values are the SSRC, the first sequence number and timestamp, and which event kind the loop serves first. They need to be unpredictable, not sourced from any one particular syscall. So I am switching to OpenSSL's RAND_bytes, which the SIP layer's tokens probably already use. I am not adding an errno check and bailing out around getrandom, because that would still tie us to a syscall the policy forbids. If RAND_bytes does not return 1, I log through log::error on kMediaSessionLogTarget and throw a runtime_error with a clear message, rather than retrying.

The callers and task plumbing need a look to be sure a thrown exception fails the task cleanly rather than tearing down the runtime. For the test I want a spawned child of the test binary that installs a seccomp filter returning EPERM for getrandom on all threads, on x86-64 only, before the runtime starts. It then runs a session. The parent kills it after a deadline and requires a clean exit, so both a hang and a spin fail the test.